Resolving how to launch each installed program checks the file system as it goes, and in the application that happens on the UI thread. When a file check is slow, for example a path on another computer, the event loop stalls and the interface freezes. All the file answers should be gathered ahead of time, off the UI thread, so that later resolutions never wait on the disk and give the same results as today.

At present `LaunchResolver` owns a `FileFacts` that starts empty. The first resolution that needs a path asks the file system, and later ones reuse that answer. This avoids asking twice, but the first asking still happens on whichever thread resolves, which is the UI thread. My plan is to let the constructor take a `FileFacts`, defaulting to empty so existing callers keep the lazy behaviour. I will add a free function that asks every question a resolver of a given inventory could ask and then seals the facts. I prefer this to making each resolution asynchronous, because the resolver's logic stays synchronous and unchanged, and only the file answers are filled in early. The function uses nothing but the inventory, so the shared scan can run it on a worker thread after the scan and hand the facts to `ScannedInventory`.

The delicate part is asking exactly the paths the resolver asks, cleaned the same way. That means shortcut targets that end in .exe, the registry icon after `cleanPath` (probably dropping the ",0" index) when it ends in .exe, install folders listed with `fileNames`, and App Paths entries. If a key differs, a sealed lookup will miss. Tests should check that the lazy path and the pre-gathered path give the same answers for every row, including share paths, which probably count as missing. They should also check that a slow checker does not block the event loop.